The host stream replay test builds the SAN text a host expects for a move with its own copy of the move-list lookup. DllConnection does the same separately. The two copies can drift apart. The test should get the move text exactly as the real connection does, so it checks what the host actually receives.

Right now hostTextOf in the replay test takes the event's from-position and calls allMovesOf on it. It then calls generateMoveText, passing whether the game core uses checkmate, and looks up the move with findMovePlusTextByMove. If the lookup fails, it dereferences the entry without checking it. DllConnection::sanText repeats the same steps but does check for a null entry and throws. These are two copies of one rule, and the test's copy only agrees with the production one by coincidence. I'm moving the logic into PluginMoves next to allMovesOf as sanTextOf. It returns an optional string and gives nothing when the move isn't one of the position's moves. That way each caller decides what a miss means.

DllConnection keeps its exception message. The test calls value() on the result, so a missing move now fails loudly with a bad_optional_access instead of going through a null entry. Takeback moves still return early and never reach the lookup. The test file no longer needs the MovePlusTextList include. The new helper's file now needs the GameCore and MovePlusTextList headers, plus utility for std::as_const.